A point with a value that is not finite in one list still counts in the other lists. AddXY(NaN, 100) leaves 100 in the Y total and range, even though the point is drawn as no value. Functions that fold a period or combine sources also take such points in. Deleting one adjusts totals by the wrong amount. Any point with a value that is not finite should be a null point everywhere: in no total, range, stack or function result, and it should not be clickable or sized for labels. Otherwise axes and sums disagree with what is drawn.

Today each TChartValueList keeps its own statistics. AddStatistics skips a value whose multiplied form is not finite and counts everything else, and finiteCount_ tracks how many values feed the range. AddXY-style code calls xValues_->AddChartValue(x) and then yValues_->InsertChartValue(index, y), and each call counts its own value on the spot. So a point with X = NaN and Y = 100 adds nothing to X but adds 100 to Y's Total, TotalABS and range. Delete subtracts a value when it is finite and then calls RecalcMinMax, which rescans that one list alone. Finiteness is judged per list. But ValueIsFinite, and so drawing, judges it per point.

The fix is to decide per point: a point counts in every list or in none. A list cannot decide that while it is being filled, because the other lists do not hold their values for that index yet. So the series path has to insert X, Y and every extra list's pending value without counting them. Only once the whole point is in can the series count it in all lists, or skip it if it is a null point. I'm splitting the ordered-index search out of AddChartValue so the series can place X and Y uncounted at the same index. InsertExtraValues then inserts uncounted too, and a final step counts the point. I'm keeping AddChartValue and InsertChartValue public with their old behaviour, counting a value when it is finite. Code that writes straight into one list has no notion of a point, so changing that would surprise callers. I'll document the difference on those methods.

Deleting has the same problem in reverse. RecalcMinMax should now ask owner_->ValueIsFinite(i) for each index, and that only makes sense when every list has the same length. So removal in a single list must not rescan. It takes a flag saying whether the value was counted and subtracts it from the totals only then. The series decides the flag with ValueIsFinite before it erases anything, and recalculates ranges once the point is gone from every list. The public Delete on the list goes away because it cannot know the flag. Series Delete and AddValueFromSeries need a look to go through the new path. I'm renaming finiteCount_ to counted_ and exposing it as TotalCount, since it now means values counted rather than values finite.

Other consumers should follow the same rule. ForEachValue should skip a source whose point at ValueIndex is null. FoldPeriod should leave out null points and report how many values it folded. An all-null period then folds nothing, and anything that divides by the count, probably an average, must handle zero. Clicked should ignore points whose ValueColor is clNone. MaxTextWidth and MaxMarkWidth should measure only drawn points. These likely need edits in the series and panel code.

Edge cases: AddStatistics still checks std::isfinite on the multiplied value, so a value made infinite by the multiplier stays out for direct list use. The Counted flag on removal must match what was really counted, or the totals drift. RecalcMinMax resets counted_ from its scan, so it must agree with what the incremental counting produced.

The test should extend the totals test. Add AddXY(NaN, 100) after the finite values and check that Y's Total, TotalABS, MinValue and MaxValue are unchanged. After the existing deletes, delete the null point and check that Total does not move, because that point was never counted. Clear should still zero everything.